Reading the alarm logs is costly and gets in the way of recording. Each reader loads a whole yearly log into memory and holds the file's shared lock while it reads. A large log therefore costs a lot of memory, and a slow or busy reader can hold up the sampling thread when it records an alarm change. Readers should use bounded memory and should never delay an append, while still never seeing half a line.

Today CAlarmLogger::Notify appends each change under the path's platform::DataFileLock held exclusively. ReadAlarmEvents and ForEachAlarmEvent take the same lock shared and hold one whole log in memory at a time. The yearly log of all devices grows without bound, so a monitor request scanning a year costs memory in proportion to that year. For the whole read, the sampling thread's append has to wait. The sample files have the same shape, and the platform layer now has a lock-free line reader built for this. That reader reads a growing file in kChunkSize chunks. When it meets a last line without LF, it waits only for an in-process append still under way, using the begun/ended counters that AppendToFile keeps. An append is one write (two after a short one), so that wait is short and never blocks the writer. DataFileLock now serialises writers only.

For this header, the thread comment has to say that readers take no lock and never see half a line. The ForEachAlarmEvent comment should replace "one log held in memory at a time" with chunked reading. The .cpp has to switch reading to one FileLineReader per request, reused across years. A line longer than a chunk is passed over, much like the skipping of malformed lines. Tests should pin down two things. A reader running against concurrent Notify calls never gets a truncated event and never blocks an append. A log larger than a chunk is still read completely, in order.